Today a base file or mask file can only be loaded through the open-file dialog. Users who already have the file in a file manager want to drag it onto the window instead. A file dropped on either base pane or on the base path field should load as the base file. One dropped on the mask path field should load as the mask. The load should behave exactly as if the dialog had chosen that file: same checks, same error messages, same resets. While a long task is running, drops should not be accepted.

Right now `MainWindow` routes buttons, menu items, scroll bars and wheel events to `MainDialog`, and none of its controls accept drops. On the dialog side, `LoadFile` opens `host_.ChooseOpenFile()` itself and then reads the result. So there is nowhere to hand it a path that came from somewhere else.

I'll split that first. `LoadFile` will take the path as a parameter. `LoadBaseFile` and `LoadMaskFile` will ask the host for a path and pass it to new `LoadBaseFileFrom` and `LoadMaskFileFrom` entry points. Both entry points keep the `longTask_` guard and go through the same `LoadFile`, so a drop or a command-line start file gets the same path-field update, size-based choice of chunked read, and failure messages as a dialog choice.

In the window, a `RouteDrops` step will run alongside `RouteControls`. A small table will map control ids to base or mask: both base panes and the base path field are base, the mask path field is mask. One drop filter per role is enough. Its accept predicate is `Reachable() != nullptr`, which refuses drags while a long task holds the window. A `QPlainTextEdit` receives drag events on its viewport, not on the widget itself. So for the panes I install the filter and `setAcceptDrops` on both the control and its viewport. The line-edit path fields get it on the control only.

The load itself should not run inside the drop event. A message box opened there, for a refused drop or an unreadable file, would leave the source program waiting for the drop to be answered. Deferring with `QTimer::singleShot(0, this, ...)` lets the drop finish first.

Inside the deferred call I check `Reachable()` again, because a long task may have started in between. If the filter recorded a refusal, I show it with the host's message box. Otherwise I convert the `QString` path to the local 8-bit encoding with `QFile::encodeName`, so it matches what the native file system layer expects. I copy the `DroppedFile` into the lambda by value, since the event will be gone by the time the lambda runs.

The constructor also gets `keys_.SetSystemQuery(SystemKeyQuery())` in the same round of work. What that query feeds in the key state still needs a look.

The dialog-level test should pin down the path-taking loads:
- no open dialog is shown;
- both path fields take the given paths;
- area start resets to "0" and area end to the file length;
- the base hex pane shows the bytes and the mask length is updated;
- a missing mask path gives "File not found." captioned with that path and leaves the previous mask in place.

The drop filter and the deferral are Qt-side wiring. They probably need a manual check: drop on each of the four targets, and try a drop during a long task.